When the output file cannot be written, the build fails without saying why. Replacing the output can fail for many reasons: the folder is missing, the name is a directory, the file is read-only or held by another program, a link is refused or loops, or the disk fills during the flush or the rename. Today all of these look alike to the user. The command should give the system's own reason after the output's name, for example "OUT: No such file or directory", as other tools do, so the user knows what to fix.

At present `FileReplacement::Begin` returns a bare bool, and `Commit` returns only `kWriteFailed` or `kRenameFailed`. The errno or error_code behind a failure is dropped at each step: in `ResolveLinks`, in the check on the old file, in the temporary-name loop, in `FlushToDisk`, in `fclose`, and in `std::filesystem::rename`. The caller can report that the output was not written, but not why. I want each failure to leave a short reason in the system's own words. The class then exposes it through a `whyFailed()` accessor with a `whyFailed_` member in the header, and the command reporter can print `files_.output + ": " + failure.reason`.

I store text, not a code. The failures do not share one kind of code: most come from errno, the rename gives a `std::error_code`, and a link chain that never ends is not an errno from any single call. A string covers all of them, and the caller only needs to print it. `ResolveLinks` therefore returns a string, empty once the path is resolved and the reason otherwise. A link that `MayFollowLink` refuses reads as `strerror(EACCES)`, since opening the name would be refused in the same way. Running through all 40 levels gives "Too many levels of symbolic links", written as a literal. Probably that keeps the text the same on systems whose C library lacks ELOOP or words it differently.

An existing path that is not a regular file needs its own wording. If it is a directory I say `strerror(EISDIR)`, which is what writing it in place would report. Anything else, such as a device or a socket, gets "Not a regular file". To tell these apart I call `std::filesystem::is_directory` with an error_code on the u8path, so names outside ASCII work on Windows, as the existing rename comment warns. When the `r+b` open of an existing file fails, I read errno straight away.

The temporary-name loop needs care. Inside the callback I copy errno into a local right after `CreateNewFile`, before `guard_->Release()` runs, because releasing the held signals may change errno. I start that local at EEXIST so that the reason still reads as "name taken" if nothing else was recorded. On failure I reset the guard and turn the saved code into text. In `Commit` I take errno right after a failed flush or `fclose`, and `ec.message()` after a failed rename. The quiet treatment of a folder that cannot be flushed stays as it is.

Outside this file, the header gains the accessor and member. Wherever the build engine calls `Begin` and `Commit`, it has to copy `whyFailed()` into the failure's `reason`, so that `CommandReporter::Failure` can print it. I still need to look at that call site to confirm the reason is passed along.

Tests should pin down the exact texts. A missing parent folder should give "No such file or directory". An output that is a directory should give the EISDIR text. A read-only existing file should give the permission text. A chain of more than 40 links should give the loop message. A refused link should give the EACCES text. After a successful `Begin`, `whyFailed()` should be empty, and a command-line run should print the reason after the output name on standard error.